The per-field table entry is exposed as `FieldSpec`, with the accessor `fieldSpec(int)`. That name doesn't match how the rest of the code talks about what a field is, and it makes call sites read awkwardly. Rename the type to `FieldInfo` and the accessor to `fieldInfo` throughout, with no change in behaviour.

In the column-fitting code, `fitAll` works out each column's starting width as the largest of three values: the spec's `widthTwips` converted to pixels, the width of the heading text, and what the data needs. A remembered width can then override that result. The table rows are currently reached through `fieldSpec(c)`. The header declares the struct and the accessor, and other code calls `fieldSpec` for names, headings, word tables, controls and widths. If I rename the struct and accessor in the header, every call site has to follow, or the build breaks. That covers the model, the filter parsing, bulk value reading, the problems panel, the form load and the grid test. Leaving a compatibility alias would keep the old name alive, so I'm making a clean rename instead.

The local `spec` variable in `LongestFieldTexts` should become `info` so it matches. I'm leaving the `kSpecs` array and the `KESTREL_FIELD_SPEC` macro alone because they're internal. The accessor keeps its bounds check and still throws `std::out_of_range`, so behaviour is identical. No new tests are needed: the existing width test compiles against the new name and still checks that each column is at least `TwipsToPixelsX(fieldInfo(c).widthTwips)`.